The UDP client on Linux does nothing useful right now. Sending and broadcasting always fail with "not available", receiving always returns zero bytes, and activating or disconnecting has no effect. Anything that talks to devices over UDP on this platform, such as discovery broadcasts and request/reply exchanges, cannot work. I want a working implementation: open and bind on the configured local address and port, send to a host by name or dotted IPv4, broadcast, and receive with a timeout that reports the sender's address and port. Broadcasts with no address given should still honour the WUX_BROADCAST_ADDR environment variable.

Today every member of UdpClient is a stub. The constructor hard-codes BroadcastAddress to "255.255.255.255". SetActive, Disconnect, EnsureActive and SetBroadcastOption do nothing. Both SendBuffer overloads and Broadcast throw UdpError("not available"), and ReceiveBuffer returns 0. The header already has fd_, GetActive() keyed on fd_ >= 0, BroadcastEnabled, and the BoundIP/BoundPort and Host/Port fields. So the interface exists and only the POSIX socket work is missing.

I'll build it on a plain AF_INET datagram socket opened with SOCK_CLOEXEC. EnsureActive opens lazily and binds to BoundIP/BoundPort, where an empty IP means INADDR_ANY. It then applies SO_BROADCAST from BroadcastEnabled. If bind fails, the descriptor is closed before throwing so fd_ stays -1. One helper resolves addresses: it tries inet_pton first and falls back to getaddrinfo restricted to IPv4. It also rejects ports outside 0–65535 with a UdpError, so a bad port never gets truncated silently by htons. A small Fail helper attaches strerror text to every error from a failed socket call.

The header comment says the environment variable WUX_BROADCAST_ADDR sets the default broadcast target. Baking that into the constructor would freeze it at construction time and hide it behind the field's value. Instead I'll leave BroadcastAddress empty by default and add a static DefaultBroadcastAddress(), read when Broadcast actually sends. The header comment has to change to describe this. Callers that relied on the field reading "255.255.255.255" after construction will now see an empty string, so their uses probably need a look.

Broadcast forces BroadcastEnabled on for the duration of the send, then puts the caller's setting back. This covers both the normal path and the exception path, so a failed send doesn't leave SO_BROADCAST stuck on a socket the caller configured without it. On the error path I only reapply the option if the socket is open, because EnsureActive itself may have been what threw. SendBuffer rejects an empty host, resolves before activating, and treats a short sendto as an error even though datagrams shouldn't be split.

ReceiveBuffer clears the peer outputs first, then loops on poll against a steady_clock deadline so that EINTR doesn't restart the full timeout. A negative timeout is treated as zero, meaning a single non-blocking check. The socket stays blocking, so recvfrom uses MSG_DONTWAIT: a spurious readiness then gives EAGAIN and loops rather than hanging. It also uses MSG_TRUNC, so the return value is the datagram's real length. A caller can detect an oversized datagram by comparing the result with len, and must not assume all of that length was written. A timeout returns 0, which can't be told apart from a genuine empty datagram. That matches the stub's old return value, so I'll keep it. The destructor now calls Disconnect so descriptors don't leak.

Tests should cover these cases:
- A loopback round trip between two clients, checking the payload, peerIp "127.0.0.1" and peerPort equal to the sender's bound port.
- A receive timeout returning 0 in roughly the requested time.
- An oversized datagram returning a length greater than the buffer.
- An invalid port and an unresolvable host throwing UdpError.
- SetActive(false) flipping GetActive().
- Broadcast honouring an explicit address, BroadcastAddress, and then the environment variable when both are empty, while leaving BroadcastEnabled unchanged afterwards.